When the MPD server dies or the network drops, the user gets an "MPD Error" message box, and the window then sits disconnected until they reconnect by hand. A lost link is not something the user has to acknowledge. It should be reported once, with no box, and the window should retry the connection on its own. Refusals from the server should still get their boxes.

Right now a killed server goes down the same path as any other libmpd error. Qmpd emits mpdErrorOccured and a box saying "MPD Error …" pops up, and the core test pins exactly that: one box, and then silence. Nothing separates "the connection is gone" from "the server refused this". So I want Qmpd to classify libmpd's error ids. A connection error emits a separate connectionLost signal, once, with no box. Every other error keeps its box. I'm keeping the "MPD Error <id> '<message>'" text available as a static helper, so the boxes that remain read the same. Reconnection belongs in the window, not in Qmpd: the window already owns connect and disconnect, and Disconnect can stay enabled to stop the retries. Connecting will probably move off the GUI thread, so Qmpd also needs a way to take over a connection that is already open.

The core test should kill the server and then check four things: connectionLost fires within the wait, it does not fire again during the next 2000 ms, exactly one signal was recorded, and isConnected() is false. The fault and UI tests need updating too. They should expect no boxes and a "Reconnecting to MPD..." banner and title, and any connect checks have to poll because connecting becomes asynchronous.